The GIF test named GraphicControlAndComment checks two unrelated behaviours in one test: the graphic control block (transparency index, frame delay, disposal) and the comment. Its name does not say which rule it pins down. It should be narrowed so that it is named for, and asserts only, the comment rules: long comments are cut to 255 characters, and empty comments are not written.

The test today sets a transparency index of 3, a frame delay of 0x1234 and disposal method 2, then sets a 300-character comment. It reads the comment back with GetComment and expects 255 characters. It then compares the full extension list against two expected entries: the 0xF9 block with bytes 0x09, 0x34, 0x12, 3, and the 0xFE block with 255 'c' bytes. Finally it clears the comment and expects a single extension. Because the graphic control bytes are part of that list, a change in delay or disposal handling would fail a test that is supposed to be about comments. The graphic control encoding probably should be pinned down somewhere else, and I still need to check whether another test covers it.

I will drop the three graphic-control setters and rename the test to say what it checks. The encoder still writes a graphic control block first, so instead of comparing the whole list I assert that extensions.at(1) is the 0xFE pair with 255 'c' bytes. The final check stays: once the comment is emptied, the size is 1, and a note will say that this remaining entry is the graphic control. The strlen check on GetComment stays unchanged.